Hashing a folder of many small files is slow. For every file the worker thread stops and waits for the window's thread to show the previous file's line and read the digest choice, and that round trip costs more than hashing a small file. The worker should keep hashing without waiting on the window between files. Lines must still appear in order while the run goes on, and a change of algorithm or case should still apply from the next file on.

Today the mailbox offers one waiting slot. Call stores a pointer to the call, the serving thread runs it, sets served_ and notifies, and the worker blocks until then. ServeUntilFinished sleeps on the condition variable until waiting_ is set or finished_ is true. Run in the job uses that blocking path once per file. I want the mailbox to also take fire-and-forget calls. A posted call goes into a queue under the mutex and is never waited on. ServePending swaps the whole queue out before running anything, the same way it already exchanges waiting_, so a serve nested inside one of those calls cannot run them twice. Posted calls run before the waiting call. That order holds because a worker that is blocked in Call posts nothing more, so everything queued was sent earlier.

Posting does not notify, so that per-line cost stays low. That means ServeUntilFinished can no longer sleep until waiting_ or finished_ changes. It has to wake on a timed wait, every kPostedCallsInterval, and serve the queue. It should return only once finished_ is set and nothing is left to serve, so no line is lost. The same reason is why the window needs a timer while a run is shown. On the job side, Emit posts only when the line buffer was empty. The digest choice is cached under a mutex and refreshed in DigestChoiceChanged. Tests should pin down three things: posted lines keep their order, they come before the waiting call, and a posted call survives Finish.